The tests for the rename preset store have gathered some needless weight. A local helper does nothing but wrap the JSON dump call. Five "missing field" rows for malformed stored data repeat the same one-line edit, differing only in which key they drop. One assertion just compares the store's storage key with the constant the test file already holds. I want the file shorter and easier to scan. Every bad-data case must stay covered under the same row name, and what the tests prove about loading, rejecting and rewriting stored presets must not change.

The test file has a free function, `text`, that only returns `json.dump()`. It is used when building blobs: the truncated array, the text after the array, the object instead of an array, the `withElement` rows, the case that stores the array as a QSettings string value, the element with unknown parameters, and the duplicated-id case. Right below it sits `dumped`, which has a real job: the comment says QCOMPARE cannot take nlohmann::json, so `dumped` turns the value into a QString. Beside it, `text` reads like a second conversion with its own meaning, and it has none. I'll drop it and call `.dump()` at each site, so the helper that stays is the one that matters.

One call needs care. `text({ { "presets", ... } })` gets its object from a braced list that converts to the `const nlohmann::json &` parameter. Once the helper is gone I have to name the type myself, as `nlohmann::json { { "presets", nlohmann::json::array({ validElement() }) } }.dump()`. With one pair inside, nlohmann reads that as an object with one key, `presets`, holding the array. That is still not the top-level array the store expects, so the row keeps its point. The truncation with `substr(0, 40)` and the appended `" []"` work on the same dumped text as before, so those rows do not change.

The five "missing …" rows differ only in the key passed to `erase`. I'll loop over `includeExtensions`, `includeSubfolders`, `parameters`, `name` and `id`, in that order, and build each tag as "missing " plus the key. The row names then come out the same as today, and so does their order, so a failure still points at the same row. The lambda given to `withElement` captures `key` by value. The pointer refers to a string literal, which lives for the whole program, and `withElement` calls the lambda right away anyway. The tag is made from a temporary `std::string` through `c_str()`. That pointer is valid until the end of the full expression, so I still need to check that `row` copies the tag before returning, as QTest::newRow does, and does not keep the pointer. The null and number rows set different values, so they stay as they are. The loop would only hide what each row does.

In the empty-store test, `QCOMPARE(store.storageKey(), storageKey)` checks the store's key against the constant the test uses. The tests that matter write a blob under `storageKey`, through `storeBlob` or a direct `QSettings::setValue`, then open a `RenamePresetStore` on that file and check what it loads. If the key were wrong, those tests would fail. So this assertion mostly restates a constant, and the empty-store test is clearer when it checks only no presets, zero writes and no settings file. Whether `storageKey()` has any caller left in the project, I still need to check.

This comes with the same kind of trimming elsewhere: checks in the update-checker test that only restate option defaults, a CLI test taken out, and two contrast-measuring loops in a UI test merged into one lambda. None of that touches this file's logic.

No test needs to be added. The existing set has to stay the same: every malformed-blob row under its exact name, still rejected, and the empty-store test still proving that reading changes nothing and creates no file.